ForEachItemWithPath copies the accumulated path into a separate string for every item it visits. That costs an allocation or copy per node on walks over large trees. Callers only read the path during the callback, so the walk should hand it over without copying, and every caller and test should keep working.

Today CItemTree::ForEachItemWithPath keeps a running `joined` buffer. For each child it calls `path.assign(joined, 0, pathLength)` and then passes `path` as a const std::string&. The separate `path` string exists only to give the callback a std::string. Callbacks like BuildKeyIndex already copy it into their own `key`, and PrintTree ignores it. I'll change the callback type to take std::string_view and pass a view of `joined` truncated to `pathLength`. That also covers the empty-name case, where `pathLength` stays at the parent's length. The view is only valid during the call, because `joined` is truncated and appended as the walk goes on. I'll say so in the header comment.

Every caller has to change its lambda signature. Those that need an owned string wrap the view in std::string: WriteItemLines, the test helpers that build lines, and BuildKeyIndex through `assign`. Comparisons such as `p == path` in the DropRuleTest Find helper still work against a view. The existing tests should still pin down that paths and ordering are unchanged, including items with empty names.